Event payloads sent to the front end can carry bytes that are not valid UTF-8, such as a stray Latin-1 byte or a cut-off multi-byte sequence from an upstream feed. Today such text probably breaks or gets rejected on the way out. I want every ill-formed part to become U+FFFD, one per maximal ill-formed subpart as the Unicode standard recommends. Surrounding ASCII such as JSON quotes and brackets must stay intact, and well-formed text must pass through unchanged.

The core module only has `is_valid_utf8`, which gives a yes or no answer. It cannot repair text, so a payload with one bad byte has nothing to fall back on. I'm adding a repairing counterpart next to it. The Unicode "maximal subpart" rule tells me how many replacements to emit. I classify each lead byte by how many continuation bytes it needs. I also narrow the allowed range of the first continuation byte: 0xA0 and up after E0, at most 0x9F after ED, 0x90 and up after F0, and at most 0x8F after F4. That rules out overlong forms, surrogates and values above U+10FFFF. After the first continuation byte, the range resets to 80–BF. A complete sequence is copied as is. Anything else produces one U+FFFD, and scanning resumes at the byte that broke the sequence. That way an ASCII byte such as a quote is never consumed. Emitting one replacement per byte, or dropping bytes, would be simpler, but it would give counts that differ from common decoders, or silently lose data.

A test should check these cases. Plain and well-formed multi-byte text comes back unchanged. A lone C9 becomes one replacement, and a quote right after it is kept. A truncated E2 82 or F0 9F 98 becomes one replacement, with a following "A" kept. Stray 80 BF gives two replacements. Overlong C0 AF gives two, because C0 is never a valid lead byte. Empty input should also be checked. Probably the event emitters need to apply this to outgoing text; that still needs a look.